Today the program refuses `--element` with a message that this build does not have the element data file, so users must always look up and type the edge energy themselves with `--edge`. The wanted outcome is that `--element NAME EDGE` works. The program should find the tabulated edge energy in the Chantler data file, `chantler.dat`, in the places an installed, zipped or source-built copy would keep it, with `KKFPRIME_DATA` able to name it directly. Unknown elements or edges, or a missing file, should produce a clear refusal that points to `--edge`.

Right now `edgeEnergy` returns `arguments.edge` if it is given. Otherwise it refuses outright, so the `--element` path is a dead end. The edge headers already declare the pieces I need: `loadElementIndex`, `findElement`, `loadElementTable` and `findEdge`. They read an index of per-element sections out of the data file. What is missing is locating that file and wiring these calls into the energy lookup.

For locating the file, I check `KKFPRIME_DATA` first when it is set and non-empty. I use it as-is and do not probe it, so a wrong path surfaces as the loader's own refusal rather than silently falling through. After that I try `chantler.dat` next to the executable, for the Windows zip. Then `../share/kkfprime/chantler.dat` relative to it, for an install. Last is a compile-time `KKF_SOURCE_ELEMENT_DATA` pointing into the source tree, which the build will have to define. Probing each candidate with `fopen` keeps this simple. The folder comes from `tools::programFolder`; on Windows that is `GetModuleFileNameA` trimmed at the last separator, returning nullopt on failure or truncation. Other platforms need their own implementation, which I still need to check.

The lookup then loads the index, resolves the element to `z`, and loads only section `z - 1`, rather than parsing the whole table. If `findElement` refuses and leaves `z` at 0, I treat that as an unknown name. If it refuses with a nonzero `z`, it is a known element the file cannot serve, and I append "(give --edge)". A missing edge on a found element gives the same "unknown element or edge" message. Tests should pin down: `KKFPRIME_DATA` overriding the other locations; a known element and edge returning the tabulated energy; unknown element and unknown edge both giving the unknown message; an absent file giving the chantler.dat refusal; and `--edge` still bypassing the file entirely.